Mouse play on the table has no tests. A player can deal or draw by right-pressing the table background or a card, and can hold a card by left-clicking it, but nothing checks this. A later change could silently break either gesture. I want the round-display tests to cover both gestures, using the fixed deck, so the expected credit and cards are known.

The round-display tests drive the window only through direct calls such as btnDealClick, so the mouse routing on the background and the hand cards is never exercised. I'll add two tests to RoundDisplay using QTest mouse events. That needs the QTest include at the top. The first test opens the window, adds credit and right-presses imgBackground. It then expects the credit to drop to 95 and the hand to be 24, 42, 38, 12, 1 from the known deck. Next it right-presses the third hand card and expects the drawn hand 50, 43, 38, 12, 51. Finally it left-presses the background and pins the credit at 90. The inline comment says a left press on the table is no DEAL, yet the credit still drops, so I need to check what that press triggers before I trust the value.

For the hold test, I deal through btnDealClick. I assert the second card starts unheld, left-click it, and then expect Held to be true and lblHold1 to be visible to the window. On the cards I give an explicit point, 70,100, rather than the default centre. The cards have a rounded outline set by SetRegion, and I want the press to land clearly inside the card body. That outline is renewed when the window flags change, so the full-screen handling matters for these presses. I'll probably keep the tests tied to the fixture's deck rather than compute values at run time.